Two test files each define their own helper that counts this process's open file descriptors by walking /proc/self/fd. The helpers have different names and return types. There should be one shared way to count open descriptors, next to the existing live-heap-bytes helper. Leak tests should then all measure the same thing the same way.

Right now the editor window test has a file-local openFileCount that loops over /proc/self/fd and returns an int. The preferences out-of-memory test has its own openDescriptors that computes the same count with std::distance and returns a long. Both are leak checks that compare a count before and after repeated work. The header the window test already leans on, live_heap.h, only offers liveHeapBytes. I want that header to cover both heap bytes and open descriptors, so I'm renaming it process_resources.h and updating its comment. It will gain an inline openFileCount built on std::distance and returning long, which means it also needs filesystem and iterator.

Every file that includes live_heap.h has to switch to the new name. The editor test and the knob test use the bare include, and the preferences test, which does not include it yet, will add it with the tests/ prefix. Any other includer still needs a look. In the window test, the local helper goes away and filesAfterFive becomes long. In the preferences test, both calls to openDescriptors change, and its filesystem and iterator includes go, since the header now brings them in. The tests keep the same meaning, but the counts must still match between the two measurements they compare.